When a peer sends part of a message and then leaves, the bytes it sent stay readable and keep their room under the receive bound. A caller that waits for whole messages and never asks a connection's state will never read or close them. The message can never be completed, so that room is held for good, and with enough such peers honest messages wait without end. A partial message from a peer that has left should be treated like any stalled holder's part: dropped after its grace, with its room given back. The simulation and its promises should reflect this.

In the simulator, the bound decides whether to close a connection through `bound_.Closes`. Its last argument says whether the connection is already gone, and today it returns `!c.Up()`. A connection whose peer has left is therefore never closed by the bound, even when it holds the unread start of a message. The promise check matches this. When it sums the bytes the caller's own habits keep, it counts all `unreadBytes` of a lost connection the caller never closes, including the unfinished message. So the simulator promises nothing about that room, and a crowd of peers that leave mid-message can starve the honest ones.

The real code is changing too. Ending a receive no longer keeps the partial readable for good, and the slow-receiver check no longer treats `receiveEnded` as gone. The simulator has to follow. For the gone test I will use `c.closedByBound || c.gone`, meaning only a connection the bound already closed or one the caller dropped. I do not want to special-case left peers elsewhere. The Closes path already handles the rest: what waits in the socket is taken first, honest peers must never be closed, and the unfinished message is abandoned with its room. A peer that left simply becomes another holder whose part is judged.

I need the size of the part under way in two places: when abandoning it, and when computing kept bytes. So I will give it one small helper. It returns the last unread record's bytes when the header has been taken and that record belongs to `c.receiving`, and zero otherwise. The closing path still pops those records and checks that `bound_.Abandon` returns the same amount. I am assuming, probably correctly, that a message under way sits in a single trailing record. If it does not, that existing check will report it. In the kept-bytes sum, a lost connection now keeps only its whole messages, so I subtract the part. A `Habit::kNever` connection is left alone, because the caller never reads it at all and all its bytes are its own to keep. A connection whose header is only partly taken has no part by this rule, and that is intended.

The tests should cover two cases. The first is a hundred stallers that send half a largest message and leave, beside honest largest messages and the stream. The honest messages must arrive, and small waits must stay within 1000 ms. The second is hostile peers that come back on a schedule and stall at various points, then stay, leave or reset, against callers with mixed habits. Nothing should freeze, and every honest message should arrive.